ExchangeSort runs its quadratic double loop over every element, so large catalogues of registered viewpoints sort slowly. Most of the work goes to keys that are all distinct. The sort should get faster while leaving every key and order entry exactly where the plain double-loop exchange would leave it, including where equal keys end up.

Right now ExchangeSort swaps keys and order together through a nested i/j loop over the whole array. It only packs keys into half a word when they fit in 0..0xFFFF. Its result matters only in one way: where elements with equal keys finish relative to each other. Elements with distinct keys just end in key order. The placement of equal keys depends only on the elements whose keys are at most theirs, because larger keys in between do not change how the smaller ones move relative to each other. So I can find the largest repeated key and run the old double loop on just the elements up to that key, kept in their original relative order. Everything above it gets a plain std::sort and is appended after them. If no key repeats, the whole array is sorted the cheap way. I keep the old loop as the routine for the low part rather than writing a new algorithm, so the tie behaviour stays exactly as it was.

The existing test compares against a reference double loop on keys that are mostly small and heavily repeated, so almost every element falls in the low part. That means the split itself hardly gets exercised. I'll add sizes 500 and 501 with keys drawn from 0..99999, so they are mostly distinct. For 500 I also copy keys[250] into keys[10] and keys[400], so there is a repeated key in the middle of the range and a real low/high split. For 501 I copy no keys, so how much of it repeats depends on the draw. The test should pin down that both keys and order match the reference exactly.